The screensaver runs its card show only on the primary monitor; every other monitor is just covered. On a multi-monitor desk that leaves the other screens idle. Users should be able to pick, in the settings dialog, whether the show runs on the primary screen only or on all screens. With all screens, each distinct monitor gets its own show, and mirrored or repeated monitors get none. In an ascending or descending show, the monitors should not all open on the same poem. Each should start further along the chosen range, wrapping at its end.

Today the monitor code has CoverAreas, which takes the listed monitors and returns the ones the show does not use. It skips the primary, or the monitor holding the origin when none is marked primary. Nothing says where shows should run. The program measures one screen and runs one show there. ChoosePoem opens an ordered show at SelectFirst for ascending (SelectType 2) and at SelectEnd otherwise. So if several shows ran side by side with the same settings, every ordered one would show the same poem at the same moment.

For the layout I want a companion to CoverAreas, ShowAreas, that puts the show's own monitor first and then appends exactly what CoverAreas returns. That reuses its handling of clones and repeated listings instead of writing that logic again. The first entry is the primary if one is marked and non-empty. Failing that it is the non-empty monitor holding the origin. Failing both it is a fallback area, the screen the program measured, which covers an empty listing or a listing of degenerate rectangles. The first entry is always flagged primary, so callers can treat index 0 as the main show. Index k then gives each further monitor its position.

For the poems I prefer a per-show sequenceOffset on ShowState, not a change to Settings. The settings are shared and saved, while the offset belongs to the monitor a show runs on. The first card moves `offset % span` along the range: up from SelectFirst for ascending, down from SelectEnd for descending. After that the existing stepping takes over unchanged. A zero or negative offset, or an empty span, leaves the old opening poem. That keeps single-monitor behaviour exactly as it is. The modulo gives the wrap once there are more monitors than poems in the range. A one-poem range always opens on that poem.

The dialog needs a "screens" row below the speed, with two radio buttons and a label. It makes the panel taller by a fixed row height and leaves everything above in place. The choice has to reach the show launcher, which should probably build one show per ShowAreas entry, each with its own DPI. That is why magnification is now asked per control. The recorder test already checks that three shows stepped in turn, at different DPIs, orders and offsets, stay independent.

The tests here should pin down several things. The primary comes first whatever the listing order. Clones and duplicates are dropped. The origin rule applies when no monitor is marked primary. The fallback is used for empty and degenerate listings. For the offsets: ascending 10..20 opens at 10, 11 and 13 for offsets 0, 1 and 3, each followed by the next poem. Descending opens at 20 and 18 for offsets 0 and 2. In a two-poem range, offset 3 wraps to 11 ascending and to 10 descending. A single-poem range opens and stays on 37.